When a waiter adds a product to a ticket and that product has no price set (for example a tasting on the house), the stored line should have a value of 0. It should not keep an empty price, because totals would skip it. The sale should go through with no error.

On the ticket screen, choosing a product and entering a quantity on the keypad writes a line for the open order. The price is copied from PRODUTOS.PRECOVENDA into the line's value. I suspect that when PRECOVENDA is null, that null goes straight into the line. A total summing the lines would then silently leave it out, or treat it unevenly. The fix is to copy the price as a number, so a missing price becomes 0. That is better than refusing the product the way a product without a unit is refused, because giving something away free is a real sale.

The test nulls PRECOVENDA for product 1007 and sells 2 of it on table 3's ticket. It then checks that no error message appeared, that exactly one line was added to the order, and that the new line's product code is 1007 and its VALOR is 0.0 rather than null. I should still check whether other places that copy prices, and the totals themselves, make the same assumption.